The remembered caption pictures are to be dropped. Today the bar keeps each caption's drawn picture in a cache under the user's cache directory so the first paint can skip loading fonts, and then checks whether the fonts changed once the window is up. The wanted outcome is that captions are always drawn from the fonts. The shell stops storing or serving caption pictures, and the shell code is sorted into subfolders by concern.

Right now TDesktopShell holds a TRememberedCaptions next to TFileIcons, with the captions rooted at "/hopscoot/captions" under GenericCacheLocation. It implements RememberedCaption, RememberCaption and RememberedCaptionsCurrent. The saveIcons_ timer saves both icons and captions, and the destructor saves both as well. TF_main installs a caption memory through kit::SetCaptionMemory and calls kit::RedrawCaptions when the fonts turn out stale. I am removing the three virtuals from TShell rather than leaving them as stubs that do nothing, because a dead interface would mislead. That means TDesktopShell, TFakeShell and TF_main all change together, and the kit tests that compared remembered captions with text drawn directly go too. The saveIcons_ timer stays, but its comment and its lambda now cover only icons.

Since I am touching the includes anyway, I am moving the shell pieces into subfolders: icons, autostart, dialogs, launch, tray and x11. desktopshell.h then includes shell/icons/fileicons.h. What remains to check is that the build still compiles and the icon tests still pass. Whether kit/caption and shell/captions themselves are deleted elsewhere still needs a look.